When a recorder holds the log's flock but has not set the byte-range mark that names it, a waiter cannot tell who holds the lock. This happens for a moment while a recorder starts up, and for good on a file system without byte-range locks. A busy holder then looks the same as a stalled one, so the waiter gives up on a holder that is still working. Waiters should keep waiting exactly as long as an unmarked holder works, and stop when it sits still, just as they do for a marked one.

Today `Holder(Fd)` only asks `F_GETLK` about the mark range and returns 0 when nothing is marked. In `WaitForLock`, the `Working` check needs a nonzero holder before it can report any activity. So a recorder that holds only the flock never counts as working, however hard it works. I plan to keep the `F_GETLK` answer first and, when it finds nothing, fall back to the kernel's `/proc/locks`. There I look for a FLOCK line whose device and inode match the log's stat. Waiter lines with "->" do not parse as FLOCK and are skipped. A match naming our own pid must read as unknown, because our own waiter threads may hold duplicates.

Those duplicates raise a second problem. A late waiter's descriptor can share the open file after `Close`, so `Close` has to drop the flock explicitly rather than leave it to the last descriptor. The waiter thread also needs to close a descriptor whose lock has already been taken.

The test suite forks a holder child, and that child has to be able to play an unmarked recorder. It opens the log with a plain descriptor and takes `flock(LOCK_EX)` itself instead of building a `TLogFile`. The existing `LockHolder` test then gains `WorkingUnmarked` and `StillUnmarked` cases, which pin down that waiters wait while the unmarked holder spins and stop when it idles. The forking probably also needs the ending-signal watcher thread fully started before any fork, so the child does not inherit allocator locks held mid-start.